Closing a tab or deleting an editor while a document is still loading can crash. The loader watches the editor's viewport for its first paint, and it still asks the editor for that viewport while the editor is being torn down. Events that arrive during destruction, and the cleanup when loading stops, should never reach into a half-destroyed editor. Loading behaviour should otherwise stay as it is.

Today `DocumentLoad::start` installs itself as an event filter on `editor->viewport()` and waits for the first paint, or for `first_paint_wait_ms` without one. `eventFilter` tests `watched == editor->viewport()` on every event it sees. `read_file` and `stop` both call `editor->viewport()->removeEventFilter(this)`. When the editor is destroyed, events still pass through the filter. Calling `viewport()` on an editor that is partly gone is the fault. The same call in `stop` or `read_file` can also hit a viewport that has already been deleted.

I'll remember the viewport in a `QPointer<QWidget>` member when the filter is installed. `eventFilter` then compares `watched` against that stored pointer and never asks the editor. `read_file` and `stop` remove the filter only if the pointer is still alive. The pointer goes null on its own when the widget dies, which a raw pointer or a disconnect in a destroyed handler would not do as cleanly.

I'll also make every Paint event return false right away, so paints never fall through to the key handling. On the path where `again` is true, the viewport filter is never installed, and the null pointer covers that too. This needs `QPointer` and `QWidget` included in the header.

A test should destroy an editor while a load is pending, both before and after the first paint, and check that nothing crashes. It should also check that a paint still starts the read early.